The conversion of an IPv4-mapped IPv6 address (::ffff:a.b.c.d, as a dual-stack listener reports it) to plain IPv4 form is buried inside the Host-header helper. Other code that needs the same normalization cannot reach it. The conversion should be available from Session, so every place that presents a client address shows the same plain form.

Today hostValue in this file calls toIPv4Address on its copy of the address. If that succeeds, it replaces the address with the IPv4 form. After that, an IPv6 address gets its scope id cleared and is wrapped in brackets with the port. The logic is correct, but it is local to that helper. Anything else that shows or compares a client address would have to repeat it. I am moving it into a public static Session::plainAddress that returns the IPv4 form when toIPv4Address succeeds and the address unchanged otherwise. I am declaring it in the header with a comment about the dual-stack case, and hostValue will call it.

A static is the right shape because it needs no session state, and that lets callers without a Session use it too. Other call sites that could use it still need a look. Tests should pin down three cases: ::ffff:127.0.0.1 comes back as 127.0.0.1, a real IPv6 address passes through untouched, and a plain IPv4 address stays the same.